The test that a retried blacklisted dial marks the modem, and that only a table-row-1 modem adds a fragment to its connect command, sits among the pseudo-terminal dialogue tests. It builds its modem by hand with the same settings the dialling tests already share. It should live with the dialling tests and reuse their setup, with its coverage unchanged.

Today this test loops over rows 1, 0 and 2. For each row it builds a SimulatedLine with echo off, scripts "555" to answer Blacklisted and then Connect, wraps the port with onRow, and sets number, two attempts, preinitialized and zero waits by hand. It then checks three things: isBlacklisted, that the line received "ATDT555\rATDT555\r", and that after close getConnectCommand is "%TCBDT555" for row 1 and "DT555" otherwise. The Dial fixture in the dialling tests already does almost all of that setup: echo off, "555", preinitialized, no waits. The only gap is that it cannot pick the interface row. So I give Dial a row argument that defaults to 0 and calls setInterfaceType on the stateful modem. That lets the test move there instead of keeping a second hand-rolled setup here.

The moved test still has to check all three things. Row 0 and row 2 must not gain the fragment, and the retry must send the dial command exactly as it was built. This matches the dialling outcome table's note that only a retried blacklist marks the modem. I still need to check whether onRow has other users in this file before touching it.